When a session end (SIGTERM) arrives while the error log's size notice is open and unanswered, the shutdown closes that notice, and the oversized log is then deleted as if the operator had read it and sent it. The log the notice was asking to be sent to support is lost, and the next start never tells anyone about it. A notice that the shutdown closed, rather than the operator, should keep the log, and later shutdown lines should be appended to it. The error-log unit tests should cover this case alongside the existing one.

Today `LogError` treats `g_AppClosing` as the sign that the shutdown has begun. While that flag is set it writes no notice and waits for nothing. When the size notice returns, it removes the file only if `g_AppClosing` is false. The unit test `shutdownDuringNoticeKeepsItsLines` sets `g_AppClosing` inside the journal observer, which stands in for events dispatched while the notice is open, and then logs. That covers a shutdown that runs and logs while the notice is up. It misses the case where `frmMain::closeOnSignal` closes the active modal box for a running shutdown. When that box returns, `g_AppClosing` is probably not set yet, so the file is removed before the shutdown writes anything.

I am adding a separate flag, `g_ShutdownBegun`, that marks the moment the shutdown starts. `closeOnSignal` sets it before it closes any box, and `Form_QueryUnload` sets it first thing, before anything can log. `LogError` checks this flag both for the no-waiting path and for the decision to keep the file. I am not simply setting `g_AppClosing` earlier, because other code probably relies on its current timing, and moving it would change more than logging. The flag also needs a reset in `resetProgramState`, and the header comment needs to say the log is kept even when the shutdown closed the notice.

In this test file, `init` has to clear `g_ShutdownBegun` along with `g_AppClosing`. `atTheLimitDuringShutdownAppended` should set the new flag, since that is now what `LogError` reads. The notice test becomes data-driven with two rows. In the first, the observer sets both flags and logs inside the notice, as before. In the second, the observer only marks the shutdown begun, the way a signal closing the notice unanswered would.

In the second row, after `LogError` returns, the file must still exist at exactly 131072 bytes, with nothing appended yet. The test then sets `g_AppClosing` and logs the shutdown line. Both rows must end with only two journal entries, the editor and one notice, with the shutdown line last in the log and no "(trigger)" text written. A separate end-to-end test sends a real SIGTERM to the program with the notice open.